The start-up layer pulls in window and query-engine code. It includes the main account window and reaches into the query engine's globals, even though both sit above it. The start-up should know no window, so it can be built and tested on its own. Choosing and showing the first window belongs to a layer on top.

Today Mod_Planor lives under startup, and its Main runs the start-up and then opens a window such as accounts::FrmPLANOR. So anything that includes startup drags in every window library. IniciaSistema also writes query::gConsulta() directly. I'm moving Mod_Planor into a new shell namespace that sits above the window libraries. For the query engine I'm adding a hook that the start-up calls with a QuerySettings value (connection string, mask flag, mask file). I'm not keeping the direct call, because the engine sits above startup too. shell::installStartupHooks wires the hook, and shell::Main calls it itself. The program entry and the benchmark switch to shell::Main.

The start-up tests can then no longer include FrmPLANOR or Mod_Planor. In this file I drop the empty-command-line test, which drove startup::Main and checked for FrmPLANOR. It, the main-window tests and the start-word tests probably belong in a shell-level test suite. The login test should pin the hook instead. It installs a capture, opens the company, clears the hook, then checks that the captured settings carry the connection string, masks enabled and "consultas.qvr" under the program folder. It should also check that no dialog is shown.